When the program quits while a child process started through run_process is still running, the quit waits until that child ends or its time-out runs out. A hung child with a long or absent time-out therefore holds up shutdown for minutes, or forever. A runner that is stopping should end the wait at once, kill and reap the child, and report clearly that the child was stopped because the program is ending.

Today run_process spawns the child and hands the whole wait to child.finish(options.timeout). That call only returns when the child ends or the time-out passes, so nothing can interrupt it. The thread's runner may already be stopping through base/thread_cancel.h, but that flag is never checked during the wait. I will wait in short slices instead, using child.wait_for, capped at a fixed check period of about 100 ms and at the time left before the deadline if there is one. After each slice that ends without an exit, I check thread_cancel_requested(). If it is set, I kill the child, wait for it so it is reaped, and return Cancelled with "<program> was stopped: the program is ending". When the child exits or the deadline passes, I call finish with zero time so the existing capture and timed_out handling stay as they are. Polling keeps the cancel path simple, because no wake-up needs to reach into the child's pipes.

Edge cases are no time-out at all, where the loop runs until exit or cancel, and a deadline that falls between slices, where the leftover slice is clipped. The header comment should describe the new kCancelled answer. The test should run a shell that writes its pid and then execs a long sleep under a long time-out, all inside a ThreadCancelScope. It should then set the stop flag and check three things: the status code, the exact message, and that the pid's /proc entry is gone, meaning the child was both killed and reaped.